The sources are formatted inconsistently with how we want to read them. Declarations such as `TLcfgPlayerItem &Get(int Id) const` attach `&` and `*` to the name rather than the type. Access specifiers sit flush left. A narrow line limit splits short signatures, one-line accessors and field lists across several lines, as with `ChangeClass`, `EquipmentAt` and the six bonus fields. We want one consistent style across headers, sources and tests: pointer and reference marks on the type, access specifiers offset by one space, and a wider line limit so short things stay on one line. Nothing may change in behaviour.

Right now the actor header follows a narrow layout. `public:`, `protected:` and `private:` start in column zero. Every pointer and reference binds to the identifier: `const TLcfPlayerItem &ActorRecord() const`, `extern TLcfgPlayer *GamePlayer`, `ByteReader &Stream`. Anything past roughly eighty columns wraps. `ChangeClass` therefore spreads over two lines, `EquipmentAt` and `FindActor` each take three for a one-expression body, and the `TLcfgPlayer` base list is split. The same pattern runs through the party header, the unit source and the actor tests.

The cause is not a logic fault but the formatting rules the tree was last run through. Because those rules apply everywhere, fixing one header by hand would only leave it out of step with the rest. It would also be undone the next time someone formats the file. So the rules themselves change, and the whole tree goes through the formatter in one pass. That pass must cover this header, the party and world-links header, the unit implementation, and the actor tests, plus probably every other source file; I still need to check which ones the formatter actually touches.

I considered a narrower change: keep eighty columns and only flip pointer alignment and the specifier indent. The code argues against that. Much of the noise is wrapping of short, simple lines such as the clamp helper in the unit source, the closed-form helper in the tests and the `FlashScreen` lambda default. These read better unbroken. A wider limit removes most of that, and doing both in one pass means a single reformatting step instead of two.

Some spots need care because the formatter has to leave their meaning alone.

- The test's expected message uses adjacent string literals split around `\x01`. Those must stay two separate literals, so the byte escape is not glued to the following digit. The formatter only re-indents them.
- `kUseDatabase` holds `"\x01"` and must come through untouched.
- Template declarations like `AnyArmour` and `ForEachHeldState` move `template <class F>` onto its own line, which is purely cosmetic.
- Trailing comments gain a second space before `//`. The closing `} // namespace` becomes `}  // namespace`.
- Single-statement `if` bodies in the tests may collapse onto one line. That does not change which statement the condition guards.

Besides the formatter configuration, nothing else should change. No identifier is renamed, no signature differs in types or qualifiers, and overrides stay overrides. I will check that `DescribeField`, `LoadFromStream`, `FindActor` and `ActorCount` still match their base declarations exactly, though only whitespace moves. Comments keep their existing line breaks rather than being rewrapped to the new width, and their wording should stay the same.

As for tests, no behaviour changes, so none are needed for it. The existing actor tests (closed-form experience, level caps, learning and reporting) should build and pass unchanged; I will run them rather than assume it. The useful check to add is a formatting check that runs the formatter over the tree and fails if anything would change, so the style stays put from here on.